Today each id-map entry stores a full counted NodeHandle per registered node, and rows reach it through handle(). That makes every entry carry its own core reference, even though every registered node lives in the graph's own core. The id map should keep less per node. Every place that walks the node table and needs a node's identity or a counted or uncounted handle must keep working as it does now.

In this file, describe_graph_tree snapshots each row with row.handle().uncounted(), and collect_qualified_nodes pairs each prefixed id with row.handle().promote_counted(). Both read a NodeHandle held directly in the id-map entry. Once the entry holds a RegisteredNode that no longer knows its core, rows expose node() instead of handle(). The graph's core then has to be supplied at each use: row.node().uncounted(graph.core()) and row.node().promote_counted(graph.core()). I could keep a handle() shim on NodeEntry that rebuilds a NodeHandle, but the row has no core of its own to build it with. Passing the core explicitly also makes it plain that these nodes belong to the graph being walked.

The other walkers need the same edit. These include member collection, refusing outside dependents, removal records, the FirstRowIndex, and collect_registered. For plain identity checks they probably use graph.row_node_id. Tests should pin down two things. Promotion through a row still raises the count and still rejects a node that is externally dead. Descriptions and qualified-node lists should name the same nodes as before.